Changing only the listening level, reverb or chorus in the sound settings rebuilds the whole soft-synth output, so playback briefly goes silent. These changes should apply to the running synthesiser straight away, with no gap, and a test should cover it.

At present, apply() in the sequencer code returns early only when the wanted SoundSetup equals the current one. Any other difference, even just levelDb, reverb or chorus, goes through makeOutput, which builds a new FluidSynthOutput and replaces the old one. That rebuild opens a new driver and reloads the soundfont, which causes the gap. FluidSynthCore can already take effects and level at runtime. So I give Output a virtual setSound that does nothing by default, and FluidSynthOutput overrides it to forward to the core. I also make create() apply the options at startup so that a fresh output starts with the right sound.

In apply(), when device, port and soundfont are unchanged, I call setSound on the existing output and record the new setup. The test in this settings test keeps a pointer to sequencer().output(), applies settings with a louder level and chorus off, and checks that the output is the same object and that currentSetup().levelDb is 2. It then restores the kept settings so that the reopen check that follows still holds.